The RW58Normal meter's statements still reuse QX61Normal's arithmetic, so its hourly and daily reports come out wrong. RW58Normal keeps hourly mean flows and error time, daily volume integrators and no masses. Its statements should compute from those values.

RW58Normal derives from QX61Normal and today overrides captions, totals text and how its records without a date or time are kept. Its header comment admits that its statements are not its own and answer with QX61Normal's. The heat meter's statement code assumes values this device does not record. So I'm overriding the statement hooks: BuildHourStatistics, FormatHourRow, FormatHourSummary, BuildDayRow, BuildTotalsRow, BuildDailyFooter, BuildWorkTimeSummary and BuildDayWorkTimeSummary. Their bodies go in a separate statements source, as the sibling RW58Modif and Pn7701Modif meters do. Masses come from each pipe's hourly mean flow and error time. Volumes come from the daily integrator readings. I also need to record in the header that hour h is the hour starting at h:00. That differs from the adapter meter, whose hour h ends at (h+1):00.

One edge case is that the increments always span 24 hours, whatever the period. Another is a temperature beyond the water range: it should leave that hour without a valid mass rather than produce a NaN. Tests should pin down a full error-free day with all 24 hours filled, the per-hour masses and formatted rows, that out-of-range case, and both caption forms of the hour summary.